When the federation export is imported into the bank, a newcomer whose licence number is already held by a marked player can come in with that player's role (T or P) and card mark. This happens whether the holder is in the export too or only sits on a line kept beside it. The newcomer then looks already handled and is left off the next card sheet. The newcomer should start with no role and no card mark and be on the next sheet. The holder must keep his marks. A player typed in without a licence must still get his marks back by name once he is imported with one. All of this must hold whether the card-mark memory is the stored one or rebuilt from the bank by the window's import.

The import runs through RecupDonneesGC: it opens the archive, Return_entry_num_club picks club 0042 of committee 084, and it rewrites the local bank. The roles and card marks are then carried over from a memory. That memory is either the stored name-and-firstname dictionary, dico_nomprenom_coche, or one rebuilt from the bank when fixe_coches_de_la_banque is set. The neighbouring test already shows one thing: when a licence is held by two lines, it moves and no mark is lost. What is missing is the other direction. A licence number that now points to a different person must not pass a mark along with it.

The likely cause is that marks are matched by licence number as well as by name, and the licence match lets a mark flow to anyone with that number. Dropping the licence match entirely would be wrong. ROUX ANNE is typed with no licence and marked T✓; the export brings her with 31000009, and she must keep T✓, which a name match gives. I think the right rule is to key marks on the person. A licence should only carry a mark to a line whose name and firstname agree with the line the mark came from. A newcomer under someone else's number then gets nothing, and so lands on the card sheet.

There are two shapes of the clash to cover. In the first, FLEURY GAËTAN holds 31000005, and the export lists both him and FLEURY INÈS under it. Gaëtan keeps T✓ and Inès comes in blank. In the second, PAGÈS THÉO holds 31000007 with an empty committee field and P✓. The export gives that number to PAGÈS LOU, and Théo is absent from it, so his line is kept beside the export. Théo must keep P✓ and Lou must come in blank. The family names are shared on purpose, so a match on family name alone would fail. The accented letters also check that the name keys and comparisons match exactly. Both memory modes need the same outcome, because the rebuilt memory comes from lines that still carry licences and could reintroduce the leak by another path.

The fix belongs in the code that applies remembered marks during import, and it probably needs a look in both places where the memory is built. The test reads the cards through cartes_membre::cartes_a_imprimer, so this file needs that header.

The test should pin the full bank after import as name-to-role-and-mark strings: FLEURY GAËTAN:T✓, FLEURY INÈS:, PAGÈS LOU:, PAGÈS THÉO:P✓, ROUX ANNE:T✓. It should also pin the card list to exactly FLEURY INÈS and PAGÈS LOU. It should loop over both memory modes under SCOPED_TRACE, resetting the bank and the stored memory each time, so a failure shows which mode broke.